The window-message and virtual-key constants (key-down/up, mouse buttons, F-keys, Escape) and the parameter-packing helpers currently live in the Host layer's own header. Other code needs the same values without depending on Host. Every user, including the Korvale device panel's F2 hot key, should read them from the shared base definitions.

The device panel in Korvale builds three buttons. Only "Change device (F2)" gets a hot key, Host::KeyF2, and that name comes from host/MessageParams.h. The message constants and key codes are moving into base/WindowMessages.h under the Tarn namespace: Tarn::WindowMessage, Tarn::VirtualKey and Tarn::MouseParam, plus helpers like IsRepeatedKeyDown and IsAltHeld. The Host copies go away, so this file stops compiling unless I switch the include and spell the key Tarn::VirtualKey::F2. I could keep a Host alias for the old name, but two names for the same key would drift apart, so I use the Tarn name directly. The "Toggle REF (F3)" button keeps no hot key on purpose, because F3 belongs to the host.

The value must not change. Dialog::MsgProc compares the stored hotKey against the low byte of wParam, so Tarn::VirtualKey::F2 has to equal what Host::KeyF2 was. Dialog, SettingsDialog, the framework's mouse-param packing and the dialog tests move over the same way. The existing test that an F2 press fires one ButtonClicked event and swallows repeats should keep covering this.